On Windows, the file layer still works from path strings. Nothing stops a folder being renamed or swapped between the moment the engine checks it and the moment it uses it, and symbolic links are followed. The engine needs to hold folders open and work inside them. It must list and inspect entries without following links unless asked, open inputs and subfolders, create folders, and write outputs that only replace what was asked about. Temporaries left behind by processes that were killed should be cleaned up, without touching those of processes still running.

Today the Windows side reaches every file through a full path string. It joins a folder and a name with a helper, and it looks things up through a function that opens a name only to inspect it, following links and folders alike. Handles are squeezed into an int with HandleToLong. The result of inspecting a source still calls its identity `inode`, a POSIX word. None of this gives the engine a folder it can hold steady while it walks and writes, so a rename under it can send later names somewhere else.

The plan is to implement `Folder` for Windows. A held folder is a directory handle opened so that nobody can move it while it is held. The test checks exactly that: MoveFileW on the folder fails while a child `Folder` is alive and succeeds once it goes out of scope. Full paths for names inside the folder come from the handle itself, through a new `handle_path` built on GetFinalPathNameByHandleW, not from the string the caller first gave. Renames of open files take the kernel "\??\" form through `kernel_form`. I rename `inode` to `id` so one field serves both systems. Handles move to a pointer-width `SystemHandle`, because a reinterpret_cast to a `SystemHandle` says what is actually kept. `error_code` moves into the windows namespace and is declared in the shared header, so the folder code maps errors the same way the file code does.

Names need guarding. A child name carrying a separator or "..", such as "in\..", must throw rather than climb out of the folder. Opening a file as a folder must throw. `make_child` returns false when the name is already taken, by a folder or by anything else. Listing with `next` yields only real entries, so a folder holding one file gives "a.txt" and then stops. A child's `id()` must match what `inspect` reports for that name from the parent.

Links are not followed unless the caller says so. Without following, `inspect` reports a link as `Link`; with it, it reports the kind of the target. Opening a folder link or a file link as a child or an `InputFile` throws unless following is asked for. An `OutputFile` over a destination that is a link throws, and the target keeps its data. Making links may need a privilege, and some environments claim success without making one, so that test checks the reparse attribute and skips when links are missing.

For outputs, replacing an existing destination must leave a file whose identity is the one `inspect_source` now reports at that path. For a destination that was free when the output began, someone else's file appearing at that name before `commit` must make `commit` throw and leave their file alone. The folder's entry count must show that no temporary was left behind.

Stale temporaries are named ".tvtmp-" with a ten-digit pid and an eight-hex-digit counter. `remove_stale_temporaries` must remove only those whose process has ended. It must keep the current process's and those of running processes, and it returns how many it removed. In the test, one child runs to its end with a filter that matches nothing, and another is held suspended. I keep the ended child's process handle open until the check is over, so its pid cannot be handed to another process in the meantime. A plain file beside the temporaries must survive.